In windowed mode, a surface drawn to the window does not reliably end up covering the window's client area on the front buffer. The front surface is the whole desktop, so the blit has to land at the client area's screen position and be stretched to its size, with nothing painted beyond its right or bottom edge. This should be fixed if it is wrong, and pinned down by a test either way, so that windowed rendering stays correct as the surface code changes.

When a windowed Screen is created for a 64 by 48 back buffer, its front Surface wraps the primary surface, which is the whole desktop. Surface::DrawToWindow therefore has to work out where the window's client area sits in screen coordinates, using ClientToScreen together with GetClientRect, and stretch the source onto that rectangle. If it blits to the origin of the primary surface, or at the source size, the picture shows up in the wrong place or comes out too small. I still need to check how DrawToWindow builds its destination rectangle today, and I will correct it if it uses client-relative or source-sized coordinates.

The test I plan fills an 8 by 8 system-memory sprite with a colour masked to the pixel depth. It reads the colour back so the comparison does not depend on the pixel format, and it checks that the colour is nonzero. It clears the front surface to 0 and calls DrawToWindow. Then it checks that the top-left and bottom-right client pixels, offset by the screen origin, both hold the sprite colour, which proves the stretch covers the area. It also checks that the pixel just past the right edge and the pixel just past the bottom edge are still 0. Those two checks run only when the pixels lie inside the front surface's Width and Height, because the window could sit against the edge of the desktop. The depth is limited to 16, 24 or 32 so that ReadPixels can decode it.